The virtual drive used in tests cannot behave like a real drive in two situations the flash run has to handle. The first is a firmware commit that takes longer than the command's timeout. The second is a drive that vanishes partway through. Today the virtual platform ignores the timeout the program passes, so a slow commit just blocks until it finishes and then succeeds. There is also no way to make a drive disappear so that later commands fail as they would for a missing device, or so that its node leads nowhere. Tests need both cases to check that a late commit and a lost drive are reported correctly.

Right now VirtualPlatform::Send takes a timeout argument but leaves it unnamed and throws it away. VirtualDrive::Execute has no idea how long the host intends to wait. WriteBuffer's commit branch sleeps for the full Config_.CommitMilliseconds, copies the image area into flash, sets the new revision and answers success. That means a virtual commit can never time out. The drive is also always present: nothing fails a command with a device-missing error, and the platform has no DeviceBehind override to report a node that leads to no device. The flash-side code that classifies losses as timed out, gone, or connection failed therefore has nothing in the simulator to test it against.

For the timeout, I'll pass timeoutSeconds from Send into Execute. It gets a default of 0, meaning no limit, so existing callers keep working. Execute stores it in CommandTimeout_ for the commit branch to read. A commit counts as late when CommandTimeout_ is nonzero and CommitMilliseconds exceeds the timeout converted to milliseconds. In that case the wait is capped at the timeout, and the flash write, revision change and commit bookkeeping happen as usual, because a real drive keeps working after the host stops waiting. The Reply struct gains a Late flag. When Execute sees it, it sets PlatformOk false, Error ETIMEDOUT and TransportFailed true, and it skips the sense path, since the host never saw a status. I considered reporting the timeout from Send directly, but the drive is what knows how long the commit takes, so the decision belongs there.

Really sleeping out a 180-second program timeout is impossible in tests. So when the platform's instant-sleep mode is on, the drive skips the wait entirely if the commit is late. A commit that finishes within its timeout still takes its real time, so the existing test that measures commit duration keeps passing. SetInstantSleep moves out of the header so it can push the setting to every drive. AddDrive and RenewDrives also have to apply it, because RenewDrives replaces the drive objects and would otherwise drop the flag.

For unplugging, the drive is considered Unplugged once UnplugAfter is nonzero and Received_ has reached it. Execute checks this first, before anything is recorded, and returns an outcome whose only set field is ENODEV. The command never reaches the drive, so its command log stops growing. DeviceBehind returns an empty NodeDevice for a drive that is present or a handle that isn't open. For an unplugged drive it returns a marked-gone device whose path text includes the old device path. This is the signal CheckIdentified now checks.

A few edge cases. A timeout of 0 must never count as late. The multiplication to milliseconds is done in 64 bits. The late reply should carry no returned bytes, so the check that corrupts a read byte when a fault is configured can't trigger on it. And with UnplugAfter equal to 2, the second command must still succeed, with only the third failing.

The tests should cover several things. A 1500 ms commit with a 1 s timeout fails with ETIMEDOUT and TransportFailed, the recorded command shows ETIMEDOUT, the commit count is 1, the revision has changed, and a retry with a 2 s timeout succeeds. With instant sleep on, a very long commit sent through CDDrive with the program's real timeout returns a TransportError with ETIMEDOUT immediately. For unplugging, the first two commands succeed, the third fails with ENODEV, only two commands are recorded, and DeviceBehind reports the drive gone once it is unplugged.